When the auth service replies with a valid session or a renewed access token and also includes an "error" field, the client currently treats that as both success and failure. It signs in and then reports the error, or it counts a renewal that took effect as a failed one. A reply that carries a session or token should count as success only.

In ParseResponse, the "error" key is read before runSessionStep is called. If the key is present, its text becomes the message, and runRefreshFailureStep is called if refreshInFlight is set. Only after that is the session step attempted. If the session step succeeds, the error message is still set, so one reply gives two answers. If a refresh was in flight, the failure step has already run even though the new tokens were applied. When there is no session, the failure step can be reached twice, once in the error branch and again after runSessionStep fails, unless it clears refreshInFlight itself.

I will try runSessionStep first. If it succeeds, I log any "error" beside it with qInfo, sync settings and return. All failure handling then follows in one path: a single refresh-failure step, then the error, message, error_description and invalid-response fallbacks in their current order. Tests should cover a session reply that also has an error and expect USER_AUTENTICATED with the usual interval. They should also cover a refresh reply with an error, expecting no message, the rotated tokens and the normal schedule.